The differential fuzzer runs each input twice and treats any difference in output or exit status as a finding. A filter can change the process environment, for example with an assignment like "!SET TMP=...", and that change leaks into every later run. Runs then no longer start from the same state, which can produce false findings or hide real ones. Every run should start from the environment the fuzzer had at startup.

Right now runonce resets the scratch area, truncates the in-memory output file, and rewinds and truncates the message stream before each run. It does nothing about environ. A filter's SET assignment changes the real process environment, so whatever one run sets is still there for the next run, and for the second run of the same pair. The two runs being compared can start from different states. That breaks the premise that any difference is a finding, and the leaked state also carries over between unrelated inputs.

I'll take a snapshot of environ once in LLVMFuzzerInitialize, before any run happens, storing name and value pairs split at the first '='. Entries with no '=' get skipped. At the start of runonce, next to clearscratch, I'll call clearenv and then setenv every saved pair. Saving plain strings is better than saving the environ pointer or its array, because setenv and clearenv may reallocate or free that storage. Rebuilding everything on each run is simpler than tracking which variables changed, and it also removes variables a run added. The new code needs <utility>, and strchr and clearenv have to resolve through headers already included. A useful test is an input that sets TMP and then reads it, run twice. Both runs should give the same output, and a later input should see the original TMP value.